From the command line, the host tool can call driver methods, run scenarios, list methods and list ports. It cannot read or edit the register's tables (header/footer lines, operators, departments, options), and it cannot run service functions such as setting the clock, X/Z reports or reports by dates or shifts. These jobs need a settings window today. They should be available as `feliks table NAME [JSON|@FILE]` and `feliks service ACTION [ARG...]`. Both should work against the built-in emulator, which should accept control lines so it can be put into a given state before the command runs.

Today `Run` applies the settings, points the driver at the emulator if there is one, and handles `Command::Methods`. Everything else falls through to `RunSteps` on the scenario. Table and service work cannot go through a scenario of public method calls, because it needs the settings windows' sequences on the concrete driver. So I cast `session.Object()` to `fiscal::TDriver`. If the cast fails I throw a `HostError` instead of guessing. The real work goes in `RunTableCommand` and `RunServiceCommand` in a separate `service_commands` unit, which the tests can call directly. `Run` then parses input, prints the paper tape when asked and maps the result to an exit code: 0 on success, `kExitFailed` otherwise.

The JSON for `table` is optional. With no argument the command reads the table. An argument starting with '@' names a file (or stdin) to read through `ReadFileOrStdin`. An empty result gets its own error, so it is not silently treated as a read. The `--emulator-control` lines must run right after `PointDriverAt` and before any command. That way a test can set up the emulator first, for example a register with only four header lines. Otherwise the results depend on whatever state the emulator starts in. `--tape` should still print the paper tape for these commands, since they return before the scenario path. Tests should check several cases: null entries keep a line, header lines past the register's count come back empty without errors, and operator passwords stay masked unless `--show-secrets` is given.